The fixed-point rows in the CGM real-number precision test repeat each other. The quarter-fraction cases for FIXED32 and FIXED64 check the same encoding rules as the half-fraction and whole-number cases, so the table is longer than it needs to be. Trim it to one clear case per rule while keeping every distinct behaviour covered.

TheFourPrecisions checks several encoding rules through one table. For FIXED32, the fraction is stored in 65535ths (1.5 gives 00 01 7F FF). A negative value's whole part counts down one further (-0.5 gives FF FF 7F FF, -2.0 gives FF FD FF FF). Only the low 16 bits of the whole part survive (70000.5). Out-of-range values are flagged. FIXED64 covers the same ideas at double width. The 2.25, -1.75 and FIXED64 0.25 rows add nothing new. Each has a quarter fraction encoded as 3F FF, and that relies on the same 65535ths scaling and negative-whole rule the half-fraction rows already pin down.

I will delete those three rows and leave the rest. That keeps one case per rule in FIXED32: positive fraction, negative fraction, negative whole number, zero, truncated whole part and overflow. Changing the remaining rows would risk losing coverage. The surviving rows, especially 1.5, -0.5 and -2.0, still have to fix the fraction scaling and the count-down behaviour.